The download-store search tool (LogSrch) uses its own matcher, which is handed in at construction. That matcher does not understand the search syntax that the rest of the application uses. Exclusions such as "alpha -beta" and alternatives such as "gamma |alpha beta" do not behave the way they do elsewhere, and matching does not follow the chosen search type. The search should go through the application's shared matcher so that the results agree with every other search.

Running the full matcher on every file must not make walks over large folders noticeably slower.

Right now LogSrch stores a SrchMatcher by value, and tests build it with PlainSubstringMatcher(). That is a separate and simpler notion of matching. It probably ignores exclusions, alternatives and the search type, so results drift from what the shared engine matcher gives. The fix is to take a Matcher& from the caller, which in tests is th.Ctx().Match(), and drop the include of tools/LogSrchMatch.h. The walk then defers entirely to the engine's semantics.

The cost is that the shared matcher works on decoded text, and decoding every file in a big folder is expensive. Rather than keep a cheap matcher alongside the real one, I would put a byte-level prefilter in front of it. MatcherPrefilter derives a needle from each word that the raw bytes must contain wherever the word can match. Any file lacking it is rejected without decoding. MayMatch returns false only when the bytes rule the file out, and *read reports whether buffer_ already holds the file, so SrchFile reuses it instead of reading twice.

Per-walk state lives as members so buffers are reused across files: options_, prefilter_, scratch_ and buffer_. The Needle computation has to be conservative. It cannot use units that some other non-ASCII unit case-folds to, or CR/LF, and it must skip unpaired surrogates. The raw-bytes fast path applies only to strict UTF-8 without a BOM or ESC. Any other encoding falls back to the normal loader. Files that grow between stat and read must be treated as failures.

A SetPrefilter switch (atomic, default on) lets tests compare results with the prefilter on and off. Tests should pin down exclusions, alternatives, trailer-tag-only matches on non-text files, and identical rows with the prefilter on and off.